The repossession prompt decides for itself which typed stock numbers mean "no vehicle". Every other screen follows one shared rule, and the two could disagree. The prompt should read a typed stock number exactly as the rest of the program does.

Today ReadRepoAnswer returns Blank early for a blank entry. For anything else it compares the text with "NONE" and, if it matches, stores "0". It then marks the answer NoVehicle only when the stored text is "0". That copies the rule by hand. The shared inventory::NoVehicleStock already declares the deal-slot meaning of blank, "0" or "NONE" as no vehicle. So if that rule ever reads a spelling differently, this prompt quietly drifts from every other screen.

I'll include "inventory/invent_rules.h" and ask NoVehicleStock once. On a yes, the stored stock becomes "0" and the kind becomes NoVehicle. Otherwise the typed stock is kept and the kind is Stock. Normalising to "0" stays, so callers still see one form. The early Blank return is left alone. A test should pin that "NONE" and "0" both give NoVehicle with stock "0", and that an ordinary stock number comes back unchanged as Stock.